When the diagonally dominant matrix generators (mc_diagdominant and mc_diagdominantsymmetric) cannot get memory for their scratch row sums, a raw std::bad_alloc leaks out. This is unlike the library's other allocation failures, which are reported through the matrix exception with error 2001. These generators should also stop with a proper "allocate error" message that names the routine the caller actually invoked.

Right now raise_diagonal builds its sums vector directly from n. If that allocation fails, std::bad_alloc escapes to the caller instead of going through m_what_exception. The other matrix routines are moving to detail::work_buffer, which gives back a zeroed float buffer or stops with the given message as error 2001. I want raise_diagonal to use the same helper so the behaviour matches across the library. The catch is that raise_diagonal is shared by two public generators. If I hard-coded one message, a failure under mc_diagdominantsymmetric would be reported as mc_diagDominant, or the other way round. So each caller passes its own text, "mc_diagDominant::allocate error" or "mc_diagDominantSymmetric::allocate error", as a string_view parameter. Both follow the existing "name::allocate error" style.

Nothing else about the arithmetic changes. The sums are still all computed before any diagonal element is overwritten, and work_buffer zero-fills just as the sized vector constructor did. Forcing an allocation failure is hard to do in a test. A test should at least pin down the diagonal values after generation for both variants, and, if an allocation hook is available, check that the failure surfaces as error 2001 carrying the caller's message.